Every paint of a form copies each child control's surface into the form's frame, even when the child sits alone in its spot with nothing drawn over it. That copy is wasted work on every repaint. A custom control that lies wholly inside the client area, has no window region and has nothing composed over it should paint straight into the frame. The frame must still look the same as it does now. A control's picture must survive the frame being resized, reallocated or freed, the control becoming covered, and the control being taken off the form while still alive.

Today `PaintFrame` collects the layout and decides whether to redraw the whole client area. For each painted rectangle it blits the form's own surface, unless an opaque child covers that spot, and then calls `Compose`, which copies child surfaces in. So a panel that is simply sitting there gets its pixels copied into the frame on every paint that touches it. The bitmap layer can now let a `TDeviceBitmap` be placed in a larger one as a view. `TCustomControl` exposes `PlaceSurfaceIn` and `UnplaceSurface` on top of that. What is missing is the form's side: deciding which surfaces may live in the frame, and keeping that decision correct as things change.

The eligibility rule goes into a `PlaceableControls` helper that works from the composed layout. A candidate must be a `TCustomControl` whose parent is the form, with no `Region`. Its bounds must lie wholly inside `ClientRect`, and its surface must be exactly the size of those bounds. If the sizes differ, the view would not match the rectangle it claims. The layout order gives me a cheap coverage test. Children are collected right after their parent, and later siblings are composed over earlier ones. So if any later entry intersects the candidate's bounds, something is drawn over it and the candidate is not placeable. That is conservative but simple. Earlier entries are underneath and do not matter.

Painting then splits each painted rectangle around the placeable bounds. It keeps only the parts outside them, at most four pieces per hole, and runs the existing blit-and-compose on those parts alone. Afterwards it places every placeable surface that is not already placed at that spot in this frame. Per the control's comment, the surface keeps its values whether it is placed or not, so placing it puts its picture into the frame. Skipping the excluded areas avoids drawing the form's surface or anything else over a view. An alternative would be to keep composing everything and only drop the copy for placed controls. That would still need the same exclusion logic, so cutting the rectangles up front is cleaner.

Invalidation needs care. A full repaint already happens when the frame pointer changes or the layout differs. In that case I unplace every surface first, recursively through `UnplaceSurfaces`, because a view placed under the old layout could otherwise sit where something now draws over it. A panel that becomes covered then stays unplaced and is composed the old way. When a control leaves the form alive, `ControlRemoved` must unplace it and its descendants, or its surface would keep pointing into the frame. A control being destroyed has already reached the `TControl` destructor, so the dynamic cast fails there. That case is fine because the bitmap's own destructor has already given back its place. Frame reallocation and frame destruction are handled by the bitmap layer: views copy their pixels out before the host's memory changes.

I also have to keep the header in step. It needs the `TPlacedControl` pair of control and bounds, and the `PlaceableControls` declaration with a comment stating the eligibility rule.

Tests should pin down the following. A lone panel is placed at its offset, an `Invalidate` with a new ink shows up in the frame, and the neighbouring pixel stays the face colour. A partly covering sibling unplaces it while both pictures stay right, and deleting that sibling places it again. After a host resize the picture survives and the panel is placed in the new frame. Removing the panel with `SetParent(nullptr)` restores the face colour in the frame while the surface keeps its own pixels, and re-parenting brings the picture back. Finally, a host that goes away before the form must leave the panel unplaced, still holding its picture.